When a camera lists several native formats at one frame size, the RGB24 type the capture pin offers at that size should be read from whichever native format gives the best frame rate. Its advertised frame time should match that rate. A typical case is YUY2 at 10 fps and MJPEG at 30 fps at 720p. When rates tie, the format that needs no decoding should win. Compressed formats other than JPEG, such as H.264, should serve RGB24 only at sizes with no raw or JPEG listing. The device's own YUY2/MJPG types must keep their own rates. This choice needs unit tests that run without real hardware.

The capture pin turns a camera's GStreamer caps into a list of media types. For each frame size it offers the device's own subtypes, such as YUY2 and MJPG, plus a converted RGB24 type. Alongside each media type it records a native choice: the caps the camera is asked for at Run, and which decoder, if any, sits between the camera and the converter. I want this mapping made explicit and testable. Right now the only way to check which native format backs an RGB24 type seems to be opening a real device.

The problem is how RGB24 gets its source. Many webcams deliver raw YUY2 only at low rates at large sizes, because USB bandwidth runs out, while MJPEG reaches 30 fps at the same size. RGB24 at 720p should therefore come from JPEG at 30/1 and advertise an avgTimePerFrame of 10000000/30, not the raw rate. When raw matches JPEG's rate, as at VGA, raw wins because it needs no decoding. Other compressed formats like H.264 need a generic decoder, which costs more and is riskier. They should back RGB24 only when a size has neither raw nor JPEG, even if a slow raw listing exists at that size. In that case raw at 5/1 still wins at 720p over H.264 at 30/1. Only VGA, which is H.264-only, falls back with Decoder::Any.

I'll make the choice per size across all listed formats, ranked first by format class (raw or JPEG, otherwise other compressed), then by best rate, then by a preference for raw. An alternative is a fixed preference order, such as always raw, then JPEG, then anything. That is simpler but gives exactly the 10 fps 720p RGB24 that this work is meant to avoid. A second alternative is to rank by rate alone, across every format. That would pull in H.264 over usable raw, which I don't want. The device-native types are left alone. YUY2 at 720p still reports 10 fps and asks for 10/1, MJPG reports 30/1, and the 1080p YUY2 type keeps its 5 fps.

Rate parsing has to cope with the forms drivers actually produce. A single fraction, an unordered list like { 15/1, 30/1 } where the best rate is not first, and a range like [ 1/1, 30/1 ] whose top end is the best. The caps stored for Run must be fixed: one structure, a concrete framerate fraction, the format field kept for raw, and the media name kept for JPEG and H.264. If a list or range leaked into those caps, negotiation at Run could settle on a slower rate than the one advertised.

To test this without hardware, I'll pull the conversion into a free function in the internal capture header, detail::CameraTypesFromCaps. It fills the media types and a parallel vector of detail::NativeChoice entries, and the capture source should then call it rather than keeping its own copy of the logic. NativeChoice needs a decoder enum with None, Jpeg and Any values, and it needs to hold the fixed caps.

The tests parse a caps string into a small helper. The helper checks that the two vectors have the same length, finds types by subtype and size, reads back the frame time, and renders the asked caps as "media format rate". The first case mixes 720p, VGA, 1080p and QVGA listings. It pins the JPEG choice at 720p and 1080p, raw on the VGA tie, raw-only QVGA, and the native types' own rates. The second case pins the H.264 rule: raw at 5/1 still wins over H.264 at 720p, and H.264 with Decoder::Any serves VGA only because nothing else is listed there.